The test fixture for the clsTablas service carries things nothing needs. It has a configurable default answer for the recorded question prompts, and a helper for building rows of Variant values. I want the fixture trimmed so it holds only what the tests use, which keeps the shared harness easy to read and maintain.

The fixture installs a question callback. It records each prompt as a Question and pops the next entry from `answers`. When that queue is empty it returns the member `defaultAnswer`, which is initialised to 1. As far as I can tell no test changes `defaultAnswer`, so it behaves as a constant 1. A more general fixture would keep the knob for a future test. I would rather return 1 directly and drop the member, so that behaviour stays identical for every test that relies on the fallback.

The free `row()` helper in the svctest namespace only wraps an initializer_list into a std::vector<Variant>. Before removing it I still need to search the tests for callers, since any remaining use would break the build. I am also tidying some tests in other files, merging one pair and narrowing another. The check after the cleanup is that the whole suite compiles and still passes, with unanswered questions yielding 1.